The intercept test only checks that the black phase's count at 90 degrees is positive, and it never checks the white phase. Any nonzero value would pass, so a wrong spacing, row range or halving would go unnoticed. The test should pin down the exact expected intercept count for both phases.

The test builds an image whose black phase has one vertical boundary. It checks that `ComptesIntercepts(0, 0)` is zero, which is exact. At 90 degrees it only checks `ComptesIntercepts(0, 90) > 0`, which accepts almost any result. The expected value can be worked out by hand. At 90 degrees the lines sit at y = 2, 6, ..., 158 with spacing 4. The analysed rows are 7..153, and 36 of the lines fall inside them, at y = 10 through 150. Each of those lines crosses the boundary once and adds the spacing. The sum is halved, so the count is 36 × 4 / 2 = 72.

I make it an exact `QCOMPARE` against 72.0. I add the same comparison for phase 1, because the white phase shares that boundary and must get the same count. I put the arithmetic in the comment, so that anyone who changes the spacing or the row range can see where 72 comes from.